When the output stream dies mid-capture, the program only knows that the dispatcher failed. It cannot tell a reader that went away (a closed pipe) from any other failure. It also cannot tell whether the stream was left cut off partway through a record. The exit behaviour and messages need both facts to be correct and useful.

The dispatcher already keeps `broken_` for failures it cannot recover from, and `failed()` exposes that flag. `flush()` records only a text message, "wrote N of M bytes", and throws the errno away. A caller that wants to treat EPIPE differently, for example staying quiet when the downstream reader simply exited, has nothing to test except the wording of the message. I want to store the errno in `error_code_` next to `broken_`, reset it in `init()`, and add `strerror` to the message. A code is better than parsing the string. For a given-up wait on a stalled write there is no errno, so the value stays 0, and the accessor comment says so.

I also want `ends_inside_record()`, which is true when `in_record_` and `broken_` are both set. It tells the caller that the reader received a truncated record that will never be completed. The capture main probably needs to use both accessors for its final report and exit status, and that still needs a look. Tests should check three things: a closed pipe gives `error_code()` equal to EPIPE, a broken stream that stops partway through a record makes `ends_inside_record()` true, and `init()` clears the code.